The encryption benchmark compares our key derivation against a Python hashlib version, and our AES-128-CBC decryption against the openssl command. The ratios are unreliable on a shared or busy machine. Our code and the Python script measure wall-clock time, so other load inflates the numbers unevenly and skews the comparison. All sides should measure the same kind of time, namely the processor time of their own process, so the ratios stay meaningful under load.

Right now Now() reads std::chrono::steady_clock, which is elapsed wall time. The embedded Python derivation script times its loop with time.perf_counter, which is also wall time. openssl speed, as far as I know, reports processor time by default, so the openssl figures are probably already on a different basis from ours. On a loaded machine a wall-clock interval includes time spent descheduled, and that amount varies from one process to the next. That is why the ratios drift. The fix is to move both of our sides onto process CPU time, so all three agree. In C++ I'll have Now() return clock() / CLOCKS_PER_SEC. That means swapping <chrono> for <ctime> and putting a comment on Now(). In the Python string, both perf_counter calls become time.process_time, and the best-of-three-runs logic stays as it is.

clock() has a coarse resolution on some platforms, so very short measured intervals could come out as zero or be noisy. I should check that every timed region calls Now() and runs long enough for that not to matter, and that nothing divides by a zero elapsed value. clock() also counts all threads of the process, which is fine for this single-threaded code. The header comment should say that all three sides use per-process processor time. Any check on this should confirm that the derived key and IV hex are unchanged and the ratios stay finite and positive.